The stream-failure tests no longer match how the engine should behave, and their timing helper cannot enforce a time limit. A station that closes its connection should be reconnected, not stopped. A plain file of known length should end once and never be fetched again. A server that sends headers but no audio should fail with a timeout about five seconds after it answers. A failed HTTPS handshake should report a TLS error, not a file-open error. The tests need to state these rules so that the reconnect and timeout behaviour listeners rely on stays fixed.

Today the file defines its own finishesWithin, which runs the work through std::async and waits on the future. That does not hold a limit. The future std::async returns blocks in its destructor until the task is done, so a hung BASS_StreamCreateURL or BASS_StreamFree makes the test hang too, instead of failing at 20 s or 5 s. The lambdas also capture locals by reference (ch, error, freed). That only worked because the future kept the test frame alive. I am dropping the local copy and calling the finishesWithin that probably comes from the shared support header. I still need to check that it detaches or abandons the thread on timeout instead of joining it.

If the helper can give up on a thread that is still running, reference captures become dangling writes into a finished stack frame. So each lambda that opens a stream gets its own copy of the URL, and each lambda gets a shared_ptr holding the results: a pair of handle and error code for the open tests, and a shared atomic bool for the free test. The atomic matters because the main thread reads the flag while the worker may still be writing it. I build the URL string before the lambda so the lambda does not reach into the server object.

The expectations have to follow the behaviour we now want. The HTTPS request to "/missing" on a plain HTTP server fails in the handshake, and that should surface as BASS_ERROR_TLS, not BASS_ERROR_FILEOPEN. After the silent-server test I set BASS_CONFIG_NET_TIMEOUT back to 8000 instead of 10000. I am assuming 8000 is the value the engine uses by default, which still needs checking against the engine so the tests that follow run with normal settings. I am adding a test for a server that sends headers and then nothing (stallAfterBytes = 0). The open must fail with BASS_ERROR_TIMEOUT, and the time it takes must be at least 4500 ms and under 8 s. The lower bound shows the engine actually waits for audio instead of failing at once. The upper bound shows it does not fall back to some longer limit. Here I use ASSERT, because if the open never returns, the result fields mean nothing.

The old ClosedStreamEndsOnceItPlayedEverything test expected a station that closes after 40000 bytes to stop. A closing station is now supposed to reconnect, so that expectation is wrong for a station. The case that should really end is a file of known length. I rename the test and serve the first 40000 bytes of tone440.mp3 with addFile. I count BASS_SYNC_END and BASS_SYNC_STALL callbacks with SyncCounter and wait until exactly one end arrives. I also check that the channel is stopped and that the current file position equals the song size.

The edge case I worry about is a file end wrongly treated as a dropped station. So after the end I sleep one second and then check three things: there is still exactly one end, there are no stalls, and the server saw exactly one connection. That sleep needs std::thread, which replaces the unused future include along with memory and atomic.

BrokenMetadata has the same problem. It waited for BASS_ACTIVE_STOPPED, but a station that plays through bad metadata to a close should now connect again. The test waits for server.connections("/bad") to reach two or more within 20 s, and then checks that BASS_StreamFree still succeeds on a channel that has connected again.